The session probe cannot drive or observe casting end to end. Its only tackle setting is float fishing, so ledger, spinning and fly casts cannot be run through it at all. After a cast it prints nothing about the cast's state: the aim, the power, where the tackle landed, how much line went out, the bale arm, the drag. It also cannot say whether the screen has been left clean. I want the probe to take a fishing style and to report the casting and key state after each command. That way end-to-end tests can check real casts, including refused casts and wind drift.

At the moment the probe sets up a session from its options, installs a pass hook, an end hook and a bite hook, runs session_run, and prints a summary. For tackle it only knows --float and --bait, and both imply float fishing. tackle_selection.fishing_style is never set, so every run uses the default style. None of the hooks fires when a key's command is processed. A test can therefore see bites and the final summary, but not what the cast key, the bale arm key or the power hold did along the way.

The end-to-end casting tests need two things. The first is a way to choose the style, because the flight differs by style: the cast-flight tests scale the line out by a different factor for a fly. The second is a line after each command that they can parse. I'll add a --style option that reads one integer into ProbeOptions, beside the others. It is applied in probe_screen just before the run, and the header usage and comment document 0 float, 1 ledger, 2 spinning, 3 fly. When the option is absent the style is left alone, so existing runs don't change.

For the reporting I'll use session_command_hook, set and cleared around session_run in the same way as the other three hooks. Clearing it matters because a stale pointer into the probe must not survive into the shutdown path. The handler prints "command N:" followed by name–value pairs: cast_aim_x, cast_power, tackle_x, tackle_y, tackle_in_water, line_out, bale_arm_on, status_lines_on, auto_retrieve and drag_setting. This flat "name value" form is what the test's parser expects. It reads the command number and then pairs until the stream ends, so every value must be a single number token. drag_setting is printed with eight decimals, so tests can compare small changes exactly. After each line I flush stdout. Otherwise the output could interleave badly with stderr, or be lost if a run aborts.

I also want a "screen is clean" flag. A banner, the casting panel or a ripple drawn only on the screen should disappear again, and the flight tests already check pixel equality between DRAW_SCREEN and DRAW_BACK. I'll do the same over 640×480 and print it as 0 or 1. A full-screen compare on every command is slow. But the probe is a test tool, the number of commands is small, and the loop stops at the first pixel that differs. An alternative is a dirty-rectangle query, but I don't know of one that is reliable. The plain compare also matches what the unit test asserts. One point needs checking: whether a ripple that is still animating legitimately differs at command time. If it does, tests should read the flag only after waiting.

The style value is cast to uint8_t without a range check. An out-of-range number from the command line probably falls through to whatever the casting code does with unknown styles. For a test-only tool that is acceptable, though a bound check could come later. Styles 1 to 3 with --float or --bait given are still set by those options first, and --style then overrides fishing_style.

The tests should run a legal cast (open the bale arm, press the cast key, sweep, then hold power), then read the last command-2 line. They should check cast_power against the hold time, tackle_in_water of 1 and a line_out over 100. They should also cover refused casts, where screen_is_back returns to 1 after the banner. Wind drift shows up as tackle_x and tackle_y across commands. Finally, they should check that the sounds come in the right order in the WAV.